The test helpers that check a built command assume that its transactions are always numbered 0, 1, 2 and so on. Some commands start their transactions at a different number, and right now they cannot be described or checked. The command case should be able to state which number its transactions start from, with 0 kept as the default so existing cases do not change. The six standard response-code descriptions (codes 0, 2, 5, 6, 7 and 16) are also repeated by hand in every table that uses them. There should be one shared way to add them to a table's own descriptions.

Today `expectTransactions` receives only a span of `TransactionCase` and compares each built transaction's `number` against `LONG(i)`, which is its index in the span. That bakes in the assumption that numbering starts at zero. `expectBuilt` and `expectBuiltTwice` both pass `c.transactions` straight through, so the starting number is never taken from the case. A command whose transactions begin at some other value therefore fails the number check even when it is built correctly. The `CommandCase` comment "numbered 0, 1, ..." says the same thing outright.

I will add a `firstTransaction` field to `CommandCase` with a default of 0, so every existing aggregate initialisation keeps its meaning. The alternative is to add one more parameter to `expectTransactions` and thread it through each caller. Passing the whole `CommandCase` is simpler: the helper already needs the transactions, and now it also needs the offset from the same object. So the signature takes `const CommandCase&` and reads `cases` from `c.transactions`. The expected number becomes `c.firstTransaction + LONG(i)`. The diagnostics still print the index i, which is what a reader uses to find the case entry. The comments on the field and on `expectBuilt` need to be reworded to match.

`expectBuiltTwice` needs some care. The command is built twice into one transaction list, and the two halves are checked separately, each with the same case. Each half is expected to start again at `firstTransaction`, which is how the current code treats zero: the second half restarts at `LONG(0)`, not at `transactions.size()/2`. I keep that behaviour, so a rebuild is expected to renumber from the first value and not continue counting. Whether the builder really restarts with a non-zero offset is worth one test case.

For the descriptions, I am adding `withStandardDescriptions`. It takes a table's own `Descriptions` by value, inserts the six standard English-keyed entries with their fr/de/kt texts, and returns the result. I am using `insert` so that if a table already has one of these keys, its own text wins and is not overwritten. That seems right, because a table's own text should be the authority. The header declaration goes next to the `Descriptions` alias. Tables that now repeat these six entries can probably switch over, but each one needs checking to confirm its text matches exactly, including the u16 accented characters.

Tests should cover three things. First, a case with a non-zero `firstTransaction` passes `expectBuilt` when the host numbers transactions from that value, and fails when it numbers from zero. Second, default cases are unchanged. Third, the double-build check expects both halves to start at the offset. For the descriptions helper, a test should show that all six keys are present, and that a key supplied by the caller is kept rather than replaced.